Table files carry no record of which layout they were written with. So the program cannot add a column to existing books: CheckRegister now needs the bank's original payee text. It also opens a file written by a newer release without complaint, and a read-only file fails later with an unclear error. If the program is killed while it creates a table, a half-made file is left under the real name, and the next start takes it for a real table. Older files should be brought up to date with a copy kept, newer or read-only ones refused untouched, and new files should appear whole or not at all.

Today `attach(table, create)` builds a `file:` URI with `mode=rw` or `mode=rwc`, attaches it, and then sets WAL and `synchronous=NORMAL`. A file that is not a database fails at that step and is detached. `createTable` attaches the real path with `create=true` and runs the columns, indexes and seed rows in one transaction. On failure it rolls back, detaches and deletes the file and its journals. Nothing reads or writes `user_version`, so a file's layout is unknown. If the process dies between the ATTACH and the COMMIT, a file sits under the table's own name. It may be empty or hold nothing, and startup treats it as existing books.

My plan is to make `attach` serve existing files only and give it a check that leaves a refused file as it was found. First I refuse a read-only attachment (`sqlite3_db_readonly`). Then I read `user_version`, where 0 means a file from before versions were kept, which I read as 1 through `Schema::versionOfHeader`. If the file is newer than `Schema::currentVersion`, I refuse it before the journal-mode pragma runs, because switching it to WAL would already change it. An older file goes through `upgrade`. An unstamped file at the current layout only gets its version written. Every refusal detaches first through one small `refuse` helper, so the LRU and pins stay the same as on the old detach path.

`upgrade` checks that the migration chain actually reaches the current version, and refuses a gap with "Nothing was changed". It then checkpoints the WAL with TRUNCATE, because the copy I set aside at `Schema::setAsidePath` is taken from the main file alone. Without the checkpoint the copy would miss committed data. All steps and the new `user_version` run in one BEGIN/COMMIT, so a failing step rolls back and leaves the old version stamped. I roll back only if a transaction is still open (`sqlite3_get_autocommit`).

For creation I considered keeping `mode=rwc` on the real path and just stamping the version. That still leaves a half-made file under the real name after a kill. Instead I build under `<path>-creating`, attached as `creating_<name>`, so a same-named table attached meanwhile is never touched. No journal is needed, because the file is discarded unless finished. I rewrite the `"Table".` qualifier in `Schema::createStatements` to the temporary schema name. I should check that every statement really uses that exact prefix. At the end I switch the file to WAL, detach it, fsync it, rename it into place and fsync the folder. If the rename did not happen, I remove the building file. Since the ATTACH code now serves several names, I pull it out into a free `attachFile` that names the file in its error.

Startup also needs to decide what to do before anything changes. So I add `inspectTableFile`, which uses a private connection with nothing attached and nothing migrated. It reports whether a file is missing, unreadable, holds no table, holds this table, or holds other tables, along with its version and whether it is writable. Closing that connection may replay a leftover journal, which changes no content. `newerVersionMessage`, `readOnlyMessage` and `prepareTable` are exposed for the data module's startup checks. The first migration, adding `CrBankPayee` to CheckRegister, lives in the migrations file.

Tests should cover these cases:
- A version-1 CheckRegister gains the column, ends at version 2 and leaves a `.v1` copy that includes WAL-held rows.
- An unstamped file is stamped.
- A newer file is refused, byte-for-byte unchanged and not switched to WAL.
- A read-only file is refused.
- A migration that fails rolls back and keeps the old version.
- A creation interrupted before the rename leaves no `<Table>.nx1`.
- A fresh table reports the current version.